Recordings from a real camera are stamped with the wrong frame rate. When the camera has not reported a rate yet, the capture falls back to a fixed guess, and fractional rates are rounded to whole numbers, so AVI and H.264 files play too fast or too slow. If the camera changes rate mid-recording, the file keeps the old one. The time shown and the duration limit follow the wall clock, so a camera stall counts as recorded time, and failed writes go unnoticed. Video files should carry the camera's actual rate, and the recorded time should mean pictures actually held.

Today `ThreadRealCapture::run` reads `device->frame_rate()` once as an int. If that is not positive, `usable_rate` substitutes `kAssumedRate`. The thread then picks the H.264 step and opens the run with `max(1, rate / step)`. In the loop it calls `m_file.record_one_frame()` and ignores the result. It emits the elapsed wall-clock second whenever that changes and stops when those seconds reach the duration limit. So the file header can state a rate the camera never had, and the integer division drops any fraction. A rate change after the start is never noticed. A camera that stalls for ten seconds adds ten seconds to the shown time and to the limit, and a disk that stops taking frames goes unreported.

For the video types, H264 and Avi, I want the rate to be measured, never assumed. I'll wait for the device's `measured_rate` to report a value, waiting frame by frame. If the thread is stopped first, the run just finishes without opening a file. A frame recording keeps each frame's own time, so it needs no rate and opens with 1.0. The rate becomes a double all the way through. That means `open_run` and `m_fps` change type in the recorder base, and `h264_step` gets the rounded rate. For AVI I'll also let the recorder set the closing file's rate from its own frames and the time they held, since that is more exact than any figure given at the start.

To catch a rate change, I'll measure the rate of frames actually written over a sliding span using a small rate meter, and compare it with `m_fps` within a relative tolerance. One reading outside the tolerance isn't enough. The span may straddle old and new frames, which would give a blended figure. So the first deviation only marks the rate as suspect and resets the meter. If the next full reading, built only from frames after that point, also deviates, I take it as the new rate, log it, and roll over to a new file begun anew at that rate. Any reading back within tolerance clears the suspicion. This is better than rolling over at the first odd value, which would split files on noise or on the transition itself.

Time becomes time of pictures held. Each recorded frame covers the interval since the previously recorded one. If that gap exceeds the stall threshold, the frame covers nothing, so the time stands while no picture comes. Both the shown time, through `tell_time`, and the duration limit, through `run_held_ms`, use that sum. This matches the timed capture thread, which now counts time by frames at its frequency. Writing goes through `record_frame`, which also rolls over when the picture changes size. Failed ends the run. Skipped continues without advancing the last recorded time, so a frame that follows a skip still covers the gap if it is short enough.

Edge cases to watch. The first recorded frame covers zero. `rate_changed` compares against `m_fps`, so a tiny declared rate makes the tolerance tiny too. A rate roll-over that cannot start the new file must end the loop, just as a size-limit roll-over does. The meter only feeds written frames, so steps skipped for H.264 don't skew it.

A test should pin down several things. `rate_changed` should be true only beyond the tolerance. A stop before any rate is known should open no file. A single deviating reading should not roll over, while two consecutive ones should, and the second file should carry the new rate. A stall longer than the threshold should add no held time. The duration limit should end the run on held time rather than wall-clock time.